Filters with small state and measurement sizes spend a large share of each step on overhead rather than arithmetic. The sample moments of the points and the gain and covariance products of the update go through general dynamic-size matrix routines, whose setup costs more than the few multiply-adds these sizes need. Long runs of small filters are the common case, so this overhead adds up. Make these steps cheaper for the usual small sizes. The results must stay exactly the same, bit for bit, as today, and larger sizes must behave as they do now.

Today `self_moment` has two paths. When there are at most 8 columns it loops over each pair (i, j) with i ≥ j and forms a dot product over all r points, writing only the lower triangle. Otherwise it zeroes M and does a `rankUpdate` into the lower self-adjoint view. In `update_from_points` the gain and its uses are all general Eigen products: K = Pxz·SI, then Ky = K·y, KS = K·S and KSKt = KS·Kᵀ. The state is then x + Ky, and P − KSKt is symmetrized.

For a filter with a handful of states and one to a few measurements, each of those products pays the dynamic-size dispatch cost. The small-column path of `self_moment` has its own waste: it streams the whole point set once per (i, j) pair. I want code that is specialized on the count at compile time. That means an entry point that turns a runtime size into a template constant and reports whether the size was small enough to handle. With the constant known, the compiler can fully unroll the loops and keep the accumulators in registers. For the Gram matrix it can also sweep the points once for all entries together. I am putting these helpers in a shared header, because the cubature kernels' `row_mean` and `moment` want the same treatment.

I considered fixed-size Eigen types instead. I am not using them, because the requirement is identical bits, and I don't want to rely on Eigen's vectorized or blocked evaluation order for fixed sizes. So each entry is a plain sum over its inner index, taken in order. In `self_moment` each entry is still summed over k in order, just as the per-pair dot product does now. For the update products, I am relying on the general product also adding the inner index in order, and the tests have to confirm that.

In the update I only try the unrolled path when m ≤ 4, and the size helper also has to accept n. It is called nested, so `small_sizes` ends up true only when both sizes qualify; anything else falls through to the existing Eigen products. Because the unrolled path writes through raw `data()` pointers, all of K, Ky, KS and KSKt must be resized first, and y must be computed before Ky. So I am moving the resizes and the y line up front, and x_new after both paths. The `self_moment` fallback still zeroes M and does the rank update, and the lower triangle is still the only part filled. The old `c <= 8` bound now lives inside the helper's range, so I need to check that the range still covers the sizes that took the old path.

Tests should compare outputs bit for bit between the specialized path and the general path. For `self_moment`, that means column counts at both sides of the helper's limit. For the update, it means m = 1 through 4 and then 5, across a range of n. They should also confirm that a full filter step produces the same x and P as before.